The test for the window's controller only covers part of what it does. It drives six notifications through the controller updater and checks a few fields per record. Some checks are loose: the grid state is folded into one number, record arm checks only its value, and master return checks only its index. Most notifications, such as master volume, input routing, sends, pan, metronome and scene launch, are never exercised. I want every notification the interface controller handles to be pinned to exactly one record toward the interface, with every value checked. A wrong mapping or a dropped field should then fail the test.

Today InterfaceControllerAnnouncesEachChangeAsOneRecord takes the ControllerUpdater, confirms that controller 0 is named "Vesko GUI", and then calls six methods on the updater inside one rtcheck::ProcessScope. It drains the GUI queue once, collects the event types in order, and uses a switch to check selected fields. The type order proves that six records arrived. It does not prove that each notification produced exactly one. The field checks are uneven. EVENT_GRID_STATE is compared through track*100+scene*10+state, so wrong fields that still made 795 could pass. EVENT_TRACK_RECORD_ARM never looks at the track, and EVENT_MASTER_RETURN checks only ret, not the volume.

The gap is that the test grew around a few events instead of around the controller's interface. The GUI controller overrides many more notifications: masterInputVol, masterInputTo, masterVolume, metronomeEnable, trackSend, trackSendActive, trackJackSend, trackJackSendActivate, specialScene, pan and launchScene. None of them is touched. Several of them rename on the way, for example masterVolume becomes masterVol, specialScene becomes gridSelectNewChosen, and metronomeEnable becomes metronomeActive, so a wrong event type is an easy mistake to miss.

I am making the test table driven. Each row holds a lambda that calls one notification on the controller, and the exact text of the record expected back. I call the methods on the gui controller directly rather than through the updater. The updater fans out to every registered controller, but what I am pinning is the translation done by this one controller. For each row I run the call inside its own ProcessScope, drain the queue, render every record through describe(), and compare the resulting list with a one-element vector. That one comparison checks the count, the type and every field, and a failure prints readable text instead of a bare type number. Keeping the rtcheck scope around only the notify call keeps the real-time check on the JACK-side code. The std::function and the string work stay outside that scope.

Some rows pin down edge behaviour on purpose. masterInputToActive takes a float, so 0.5f must come out as active 1 and 0.f as 0. progress receives a scene of 5, but the record carries only the track and the progress value. masterReturnVolume always reports return 1. recordArm appears with both true and false, and on different tracks. pan gets a negative value to check the sign survives. I pick float values that describe() should probably print in short form, such as 0.25 and 0.125. I still need to confirm how it formats 0.3, 0.7 and 0.9.

The test relies on describe() existing for every event type used here, which needs a look before I depend on it. It also relies on discardGui() clearing anything queued while the engine starts, so the first row starts from an empty queue. The rows are built before discardGui(), so nothing in their setup can leak records into the queue. I also need std::function, hence the functional include.

In the end the test should state, row by row, that one notification gives exactly one record with exactly these values. Adding a notification to the controller later then means adding one line to the table.